When a host leaves ConnectTimeout, SendTimeout or ReceiveTimeout at -1 or 0, the plug-in passes that through, so the call waits with no bound or only libcurl's default. A stalled server can then hang a load. Unset values should get sensible defaults, as the platform HTTP stacks hosts know do. A host that sets only ReceiveTimeout should have that limit bound the connection wait too.

Right now channelSettings copies the three time-outs from TConnectInfo straight into the transport settings. The transport reads zero or less as "no limit" or "libcurl's default", so a host that never set them can wait without end. I want every value in TransportSettings to be a real limit, with the defaults put in place here: 60000 for connect, and 30000 each for send and receive. Only values above zero count as set, so -1, 0 and other negatives all get the default. If ConnectTimeout is unset but ReceiveTimeout is set, the receive value becomes the connect limit. That way the host's one limit bounds the whole wait from the start, connection and TLS handshake included. I doubt there is a good reason to fall back to 60000 when the host plainly asked for something shorter.

A connect-phase failure should name the setting the limit came from. So I record connectTimeoutName, "ReceiveTimeout" in the borrowed case and "ConnectTimeout" otherwise. The struct defaults in TransportSettings change to match. The transfer code can drop its limit <= 0 escape, and the header comments need updating. A table test should pin down each case: all unset, negatives other than -1, only receive set, and connect set alongside receive, checking the three values and the name.